When the path given to MapFile is a named pipe, opening it non-blocking still pairs with any waiting writer. The writer then writes into a pipe that gets closed again, and the stream opened afterwards waits for ever for another writer. MapFile should leave anything that is not a regular file untouched.

Right now MapFile opens the path at once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only runs stat on the descriptor after that. The non-blocking flag keeps the open from waiting for a writer. But when the path is a FIFO that a writer is already waiting on, the open still connects the two ends. The writer sends its data into a pipe we are about to close, that data is lost, and the caller's fallback stream then blocks waiting for a second writer that never arrives. Checking the descriptor after opening it is too late, because the pairing has already happened.

So I'll stat the path first and return nullptr unless S_ISREG holds, so that no open happens for a FIFO, device or directory. The file can still be swapped for a pipe between the stat and the open. That is why I keep O_NONBLOCK and the existing check on the descriptor: a FIFO swapped in at that moment still won't block the open. The fstat check after the open probably rejects non-regular files already, but I still need to confirm that. The test should create a FIFO, keep a writer waiting on it, and check two things: MapFile returns nullptr, and the writer's data is still there for the stream opened next.